The macro keyword table test re-checks every command's plain keyword spelling (copy, open, sleep, goto and the rest) and pins the table at exactly 21 entries. The loader's own tests probably already cover each command's keyword, so adding or renaming a keyword means editing two suites plus a hard-coded count. I want this test to cover only what is specific to the lookup: the first matching prefix wins, matching ignores case, and short or space-led input finds nothing. It should also point readers to where each command's own keyword is checked.

Right now `FirstMatchingPrefixWinsWithoutRegardToCase` runs `findMacroKeyword` over a long list of lines and expects a command for each. Most entries are just a command's keyword in some casing, such as "copy", "paste", "newfile", "tooltip", "explain", "goto 1", "LOCK" and "EnableWindow". They say nothing about prefix order. The test then asserts `macroKeywords().size()` equals 21, which has no bearing on the test's name and breaks whenever the table grows. I believe the per-command spellings are covered by the loader's table in MacroLoaderTest. I still need to confirm that before dropping them here, and the same goes for the keywords that are only in this list today, like Lock, Tooltip, Explain and EnableWindow.

I keep the cases that show ordering or case folding: "TYPEWRITER" resolves to Type, "unlockctrl" to Unlock (not Lock), "SAVEAS" to Save, "Unselect" to Unselect, "selection" to Select, "FINDER" to FindDown, "versions" to Version, and "markup x" to Markup. Together they cover a longer word matched by a shorter keyword and mixed-case input. The two negative checks stay: "TYP" is too short, and " TYPE" has a leading space, so both must give nullptr. The loop body that checks each result is not touched. A short comment at the top points to MacroLoaderTest for each command's own keyword.

I drop the count instead of changing it to a new number, because any fixed number brings back the same brittleness. The same clean-up is happening in the char-set name tests and the macro file tests. Those now leave the automatic-choice lists and the explanation or start-up dialogs to CharSetServicesTest and ViewMacroCommandsTest.